When a --port argument names no port, or `userdb` is asked to pin a COM number and cannot, the caller learns only that it failed. Choosing a line gives back nothing and no reason. Pinning gives one error string through a side channel. Nothing says which kind of failure it was: a bad COM number, a missing device, an unwritable ports folder, or a platform that does not pin at all. Each failure should carry both its kind and a readable reason, so callers and tests can act on it and users get a clear message.

Today `ChooseLine` returns an empty optional when the argument names no port. On POSIX that happens when `ParsePortArgument` fails. On Windows it also happens when the argument parses to a device path, because Windows opens ports by number only. So any message about the bad argument has to be written by the caller. `PinLine` returns an optional summary and fills an `error` string by reference. The POSIX `PinPort` beneath it works the same way. It has separate branches for an out-of-range number, a path that does not exist, and a failed symlink or rename, but it reduces them all to text. The cause is the return shapes, which throw the failure kind away.

I'll return a small result from each: an outcome enum, the value when it succeeds, and a message when it does not. An explicit `operator bool` lets the `if (!x)` checks read as before. I'll keep the enums separate per layer. POSIX `NotAPort` maps to the CLI's `NotAComNumber`, and a switch maps `CannotWrite` as well as anything unexpected to `CannotWrite`. Windows gets its own `NotHere`. The "no port is called" text goes in a shared inline helper so both platforms word it the same way. One edge case needs care: in `PinPort` the message must be built before `fs::remove` reuses `failure`, or the system's reason is lost.

`main`'s `PinPort` should print `message` and `pinned`, and it still exits with `kFileProblem` on any failure. The callers of `ChooseLine` still need a look so they print the new message. Tests should pin down three things. Each outcome must come with its message: a non-numeric `--pin` gives `NotAComNumber`, a missing path gives `NoSuchDevice`, and Windows always gives `NotHere`. An unparseable port gives `NoSuchPort` with its text. A successful pin must return the "COMn is ENTRY -> TARGET" summary.